Every object in a document carries storage for all three kinds of content, so each map, which is usually the most common kind, also holds empty list items, text characters and element ids. Documents with many small maps pay for this in memory. I want maps to stop carrying list and text storage, and the per-object bookkeeping kept lean, with no visible change in behaviour. In particular, a copied document must still own everything it holds: edits to the copy's maps, lists or texts must never appear in the original. Save and load must keep giving the same results.

Right now `Object` holds `type`, an `EntryMap` for maps, a `std::vector<Value>` of items, a `std::u32string` of chars, a `std::vector<ObjId>` of elems, the `parent`, and an `std::optional<std::string>` key. A map uses only `entries`, `parent` and maybe `key`, but it still carries three empty containers. Across many maps that adds up, and the objects sit in a hashed table, so every slot is that wide.

I'll move items, chars and elems into a separate struct and hold it through a `unique_ptr`, created in the constructor only when the type is not Map. A variant of map-or-sequence would still size every object to the largest alternative, which is probably not much of a saving. A `shared_ptr` would keep the implicit copy, but a copied `Document` would then share list and text contents with the original. With `unique_ptr`, `Object` needs a hand-written copy constructor that deep-copies the sequence, a copy assignment built on it, and defaulted moves. I'll also swap the optional key for a plain string plus a `keyed` flag. That means `touched()` has to check `keyed` before it uses `key`, both for the root key and for `entry_key`. The id hash can drop the actor-string hash and use only the counter, since counters rarely repeat across actors.

Every direct use of `items`, `chars` or `elems` has to go through a `seq()` accessor. That covers `get`, `find_in_list`, `length`, `text`, apply, and snapshot writing and loading. Loading should build each object with the new constructor inside `try_emplace`, so that lists and texts get their sequence before the reserve calls and the reads. `seq()` dereferences blindly, so every caller must already have checked the type.

The test has to prove that a copy owns everything. I'll build a map with forty keys, inserted in descending order so the sorted result is meaningful. That is enough that the map probably leaves its small vector form for a tree, and both forms should be copied correctly. I'll add a list and a text, then copy the document and in the copy remove a key, overwrite a key, insert into the list and splice the text. The original must keep its keys, values, list length and text unchanged, and the copy must show each edit. Finally, saving the copy and loading it back should give the same key order and the same text.